While a servo loop holds the lease on a serial stream, calls that go through the stream's own iostream interface from another thread may not be held back. Examples are write, put, operator<<, or the stream buffer's sputn, sgetn and in_avail. Such calls could push a foreign force request to the arm, for instance 9 N, or split the loop's framing with stray bytes. They could also take a reply meant for the loop. Every one of these routes needs to be refused for as long as the loop holds the stream, so that only the loop's whole requests reach the device.

An earlier test covers the lease: it refuses every other user of the arm and its stream, and closing stops the loop first. That guards the stream's own entry points. A SerialStream is also usable as a std::ostream and std::istream, and those calls end in its stream buffer. It still needs a look whether the buffer checks the lease at all. If it does not, a thread the loop does not act for can write through the buffer straight to the device or read from it.

The gate belongs at the stream buffer, probably in its overflow, xsputn, underflow, xsgetn and showmanyc paths. Overriding write, put or the insertion operators on the stream would not work, because those are not virtual in std::ostream. Calling rdbuf() directly would also skip such overrides. Only the buffer sees every route. A refused call should move no bytes: writes report failure rather than sending part of a request. Reads return nothing, and in_avail reports 0, so a reply cannot be taken from under the loop. The loop's own thread must still pass. The other files also touch lease handling, outstanding-reply counting and Stop in a forked child, but the test here targets only the stream's iostream routes.

The test runs a loop at 500 Hz with ramp_s set to 0, publishing a constant 1 N along z with a 5 N limit, against a pty emulator with 2000 queued state replies. An intruder thread tries each route in turn. It calls write with a whole 9 N request and then put byte by byte. It inserts a char string and flushes, then calls sputn. It also calls sgetn into a buffer and expects 0, and expects in_avail to be 0. Between routes it calls clear(), because a refused call probably leaves the stream's failbit or badbit set.

After the loop stops, the bytes written must be a whole multiple of kRequestSize, so no fragment slipped in. Every requested force must be exactly zero or the 1 N the loop sends, and the last request must be zero force.